The document classes (Pay, Invoice, InvoiceItems) carry their own validate and complete operations as virtual members of Document, so the model is bound to the validation rules and depends on them. The model should hold data only, and the rules and derived amounts should belong to the validation side, beside the failure collectors that already live there. Callers must see the same behaviour: the same codes, the same first-failure order, the same derived values, and the same refusal of a missing document. Whatever a document is, its rules must follow the class it was made as.

Today Document declares a pure virtual validate() and a virtual complete() that does nothing by default. Pay, Invoice and InvoiceItems override them in files that open namespace zarnex and pull in validate with a using-directive. The same files then reopen zarnex::validate for the collect_*_failures functions, which repeat the checks group by group. document_validate and document_complete sit in the model header and forward to the virtuals. A null document is refused there with -2 and "Document cannot be null. ". Each validate() also opens with check_not_null on a literal true. Its own comment says the object is always present, so that call can probably never fail.

The cause is plain layering. The model header promises operations whose bodies are the rule code, so the model cannot stand without validate. I want Document to be data only and each rule set to become a free function in zarnex::validate: validate_invoice, complete_invoice, validate_invoice_items, complete_invoice_items and validate_pay, all declared in one header for document rules. Then each file is a single zarnex::validate block, the using-directive goes away, and the collectors sit next to the functions they mirror. Their comments should name the new functions.

One alternative the code suggests is to keep the virtuals and only move their bodies. That still leaves validate() on the model's interface, so it does not cut the dependency. Another is to dispatch on type(), but the header byte can be changed after construction to name another kind. If dispatch read it, a Pay could be handed to the Invoice rules. So Document records its class at construction in a private kind_, exposed as kind(). The dispatching document_validate and document_complete, which probably move behind the new header, should go by kind(). Pay has nothing to complete, so completion should do nothing for it, as the default virtual did.

Inside the member functions, names like MonetarySummary and SingleInvoiceLine were both fields and types. The field hid the type, which is why the code spelled zarnex::MonetarySummary. In a free function nothing hides it, and lookup from zarnex::validate reaches the zarnex types, so the plain names work. Every field access gains an explicit invoice., items. or pay. prefix. The logic stays as it is: the order of checks, the early returns, the skipped null summaries, and the rule that totals are added only when MonetarySummary exists. I drop the check_not_null(…, true) calls because they cannot fail. The null case stays with the dispatcher, which should keep -2 and its message; that needs a look once it has moved.

Other places still need updating. Every call to document->validate() or ->complete() has to change, including the tests, which will call validate::validate_invoice and validate::complete_invoice directly. The tests also need the new header. Any other caller of the removed model declarations needs a look too, and the comment on the shared missing-document message may need to point at the new home of document_validate.

The tests should pin down several things. Validation of a valid invoice returns 0 and derives nothing. Completion replaces stale derived values and gives zero unit prices for a zero quantity. With no MonetarySummary, summaries are still completed. A null document still fails with -2. Another test should change the header type of a made document and check that validation and completion follow kind(), not the header, and that a Pay passes through completion unchanged.